The screen tests still find elements by their legacy control-array strings such as "phone3(0)", "Label14(1)" or "md1(2)". Each test file also carries its own copy of the small helper that builds a fake platform and a started form. A mistyped string compiles and only fails when the test runs. When the form code moves or gains typed element identifiers, every copy has to be edited separately.

The captions tests should name elements the same typed way the form does, and take their per-row elements from the shared record-row description rather than rebuilding names by hand. They should also use the shared started-form fixture that the other test files use.

Today the captions tests define their own `Started` struct holding a `FakePlatform`, a `Form` built on it, and a constructor that calls `form.start()`. The data functions fill a `QString` column with names like "Label15", "phone1" and "yys". For the three record rows, a small lambda builds names such as "md1(0)" by formatting the array name with the row index. The test bodies fetch that string and pass it to `form.element`. The painting tests carry the same struct under the same name and the settings and shell tests carry it under other names, and I am moving all of them to a shared `StartedForm` in a support header, so this file should follow.

The underlying need is that the form is moving to typed identifiers, and element lookup now takes an `ElementId`. Strings like "Label14(1)" encode both an array and an index in a format only the old form understood. Building them with `QStringLiteral("%1(%2)")` depends on that format staying the same. If I switch the columns to `ElementId`, a wrong name is a compile error rather than a runtime lookup failure. The test data also reads as what it means: `BatteryText`, `ClockText`, `NumberLarge`, `NumberLine`, `Location`.

For the per-row cases I could list `Row1DateTime`, `Row2DateTime` and the rest by hand, nine entries in all. That duplicates knowledge the records module already holds. Iterating `recordRows` from the row table and using `row.elements.dateTime`, `row.elements.number` and `row.elements.duration` keeps the tests tied to the table. The row label comes from `row.index + 1`, so row names stay "date and time 1" through 3 as long as the indexes start at zero like the old loop counter. I should confirm that `recordRows` holds exactly the three rows in that order; otherwise the row names or count change. The explicit-caption test only needs single elements, so `Row1Number`, `NumberLarge` and `Row2Duration` replace "phone3(0)", "phone1" and "Label14(1)" one for one, with the same captions.

For `ElementId` to sit in a QTest column and survive `QFETCH`, it has to be a registered metatype. The settings file already declares `ErrorKind` that way. I need to check whether `ElementId` is declared once in a shared header or whether this file needs its own declaration. The includes change with it: the form header now lives at `form/form.h`, I need `records/row_table.h` for the rows, and `support/started_form.h` replaces `support/fake_platform.h`. The painting file's `Started` and the settings file's `Session` get the same treatment. In the shell test, `controlWidget` takes a `ControlId`.

Nothing about the drawing or measuring changes. `drawnUnclipped`, `labelArea`, `inkBox` and the `topGap` values stay as they are. The test bodies only swap the fetch type and the fixture, so any failure after the switch points at an identifier mapping rather than at caption layout. Edge cases worth a thought are the CJK caption and the long unbreakable strings. Those are carried in the data unchanged, so they keep exercising the same wrapping paths.

Success means every row still runs with the same names and the same expectations: five single labels plus three per record row in the first test, and three rows in the second. The test should still pin down that the default caption's ink lies inside its label with the stated top gap. It should also confirm that an over-wide word breaks without clipping either side. Beyond that, the identifiers must resolve to the same elements the old strings did, which the unchanged pixel checks confirm.